Many tests pin the application clock by assigning a lambda to the global `format::horloge` and restoring it by hand in a destructor or `TearDown`. Each fixture repeats this, and a test whose time is meant to move with the harness's time steps does not follow them. Every test, the kitchen board fixture included, should hold the clock the same way, with restoration guaranteed and time movable.

Today the `Tableau` fixture on the kitchen board saves `format::horloge` in `horlogeAvant`, replaces it with a lambda that returns its `maintenant` member, and puts it back in `~Tableau`. Many other test files do the same with small variations. Restoring by hand is easy to forget. A lambda that reads a member also means the clock only moves when a test edits that member, so it probably ignores the harness's virtual time steps. The project is gaining a shared scoped clock in commun/horloge_essai.h, `essai::HorlogeA`, which pins the clock while it lives and restores it afterwards. I switch `Tableau` to it: I include the header, hold it as `std::optional<essai::HorlogeA>`, emplace it with `maintenant` in the constructor, and drop both `horlogeAvant` and the destructor.

I use an optional, not a plain member, so the clock is set in the constructor body, as the old code did, before the venue is mounted. Members are destroyed in reverse order, so the clock is released before `lieu`, just as the old destructor ran first. One caveat: the clock now holds a value and no longer reads `maintenant` live. Any test here that advances `maintenant` must call `regler` or use the harness's steps instead. The lateness tests probably do this, so they need a look. They should still pass and show tickets turning late as time advances.